The registration test and the stacking test each carry their own copy of the code that draws a synthetic, noisy star field seen through a rigid transform, along with their own copy of the star record. The copies have already drifted apart: the stamp sizes differ, and only one of them drops stars that land well outside the frame. I want one shared renderer that both tests use, and each test should still get the same images it gets today.

Here is what `render` in this test does today. It fills a kW×kH image with a background of 1000. For each sky star it maps the position through `t` and skips the star if it falls more than 10 pixels outside the frame. Otherwise it adds a Gaussian of amplitude flux/(2π·sx·sy) over a window running from int(x)−12 to int(x)+12, clamped to the image. Last, it adds normal noise with sigma 10 from an mt19937 seeded with `seed`. The stacking test does the same thing with a 14-pixel reach and no culling. Fixing one copy but not the other is easy, so I'll move the renderer and `SkyStar` into a shared testing header. The places where the two copies differ become arguments: the image size, the widths, the seed, the stamp reach, and an optional cull margin. The stacking call leaves the margin out. The random sky generators stay local to each test because they really are different.

The delicate part is keeping each test's images identical. The noise has to be drawn in the same order, pixel by pixel after all the stars are placed. The clamped bounds and the strict comparisons in the cull have to match what is there now. The 1000 background also has to be preserved, and the stacking test's `kSky` relies on it too. Once this file no longer does its own Gaussian math, some of its includes may become unused, so they need a look. The test to pin down is the existing one, run unchanged: the registration still recovers the shift and rotation, including the meridian flip, and the stacking fixtures still pass as they do now.